A chart item with no data of its own should show the first row of the item it names as its source. It gets that row, together with the column titles and the collection time. Other chart work in this area is being tightened: painting is kept on the canvas, the number of points is capped, and charts can be shown as text. But nothing checks this copy step, so a change elsewhere could quietly break which source is chosen or what is copied. I want the behaviour pinned down, including what happens when the source is missing, empty, or not named at all.

As I read the engine, `GetChart` fills a chart item's `RawData` from another entry in `ConfigItems()`. It finds that entry by the uid given in the item's options, either "source-id" or "data-id". It then takes only the first of the source's rows, plus its `Titles` and `CollectedTime`. The intended rules are that "source-id" wins when both options are set, and that the chart ends up with no rows when the source has no values, when no item has that uid, or when no option names one. I want a test that states each of these so a later refactor cannot drift without notice. I still need to confirm in `GetChart` itself that it really behaves this way, and fix it if not.

I plan one table-driven test rather than several near-identical ones. The setup is the same each time: a source item "drives" with two rows, and an item "nothing" with no values. Each case only changes the options set on a fresh chart item through `SetOption`. `SCOPED_TRACE` names the failing case. The source has two rows on purpose, so that copying both shows up as a size of 2 instead of 1. The "source-id before data-id" case points "data-id" at the empty item, so it only passes if "source-id" is preferred. When a row is expected, I compare it with the source's first row, and also check that the titles and the fractional collected time come across unchanged.

This does not need the chart-feed fixture, so it goes in its own anonymous namespace as a plain `TEST`. It needs the chart item and option store headers included. Because `ConfigItems()` is global state, the test clears it at the end so that later tests do not see these items. The `ASSERT_EQ` on the row count comes before any access to the first row, so an empty result cannot be read past its end.